The fault tests cannot exercise a medium that fails under the tool. Examples are a disk that returns read errors part way through a mapped Sourcefile or standard input, and a share that reports a lost write only on close. We want tests showing the tool stops promptly with the right error and its partial output stays a clean prefix.

The mount helpers live privately in the identity tests' anonymous namespace. Mounts, Mount (which runs a shell command with the point named $P and records it), MountTmpfs, Unmount (which detaches in reverse and removes the directory) and Have are all there, so the fault tests cannot reach them. Rather than copying them, I am moving them into the shared test support and declaring them in its header. I am also adding a FUSE mount that runs tests/fusefs.py over a real folder with options such as failing reads from a byte offset or failing the flush. It returns false when python3 is missing or the mount fails, and the caller skips the test.

In the identity test, Words only splits the layer list. I am replacing it with a vector of layer names and dropping the helper. Its sys/mount.h include moves with the helpers. The new tests should pin down several things. A read error under both a named Sourcefile and stdin redirected from the file ends with "Error reading data file." and leaves a non-empty Destfile that is a strict prefix of a full run. A failing close of stdout or the Destfile is reported as an error. A watchdog kills any read-error run that hangs.